The band capacity is a fixed constant in the band header, apart from the program's other read sizes, so tests cannot shrink the sizes together to make small images cross every read block, column group and band start. The program's read sizes should live in one place with defaults tests can override. The band-tiling tests must keep checking the program's real default cap, and still agree with the row-by-row reference.

The band-tiling tests use `kBandCapacity`, the fixed 32 MiB cap declared beside `Band`. They use it as one entry in the random-case caps, as one cap in the wide-source column-group test, and in the check that `TilesPerLoad(300, 152, 150)` gives 745 at the default cap. That constant is going away. The band header now takes its default from a default-constructed read-sizes value, which also holds a read block and, from the tiny sizes `{257, 300 * 400, 2}` elsewhere, a third count. `Band`'s constructor and `CutTileGrid` default to that value's `bandCapacity`. So these tests must name the same source, or they stop building.

I could keep `kBandCapacity` as an alias of the default, but then there would be two places for one number, and a later change to the default could leave the tests checking a stale copy. I read `ReadSizes().bandCapacity` directly instead. The 745 expectation then follows whatever the program really defaults to. The wide-source loop's initializer list gets too long with the longer name, so I wrap it. Its values are the same: 300*152, 300*1000 and the default, each still expecting 11 * 3 tiles to match the reference. The small caps (1000 and 300*152 giving 1, 300*302 giving 2) do not change. Other users of the old constant probably need the same switch and still need a look.